In the contact solver, bodies that are in contact but not penetrating beyond the slop still go through the full push/position-correction loop on every step. They keep running push passes until those settle, and they rewrite their position and matrices even when the push is exactly zero. This wastes work in resting scenes and keeps touching bodies that should stay put. The wanted behaviour is that the position-correction phase does nothing when no contact needs depth removed. Impulse solving and the results for penetrating contacts should stay as they are.

Right now RunContactPasses measures each contact's current separation from how far the bodies have moved since startA and startB. It fills closing for gaps and target for penetration deeper than kPenetrationSlop, scaled by kPushShare. The pass loop then starts with both solving and pushing true, so push sweeps run even when every target is zero. The pushes and their push friction can only grow from a target. With none, those sweeps cost time and cannot produce movement. After that, ApplyPushes adds p.linear to every PushBody that is finite and calls MatricesFollowPosition, including when the push is exactly zero.

I'll note, while filling the targets, whether any of them is positive, and start pushing from that flag. The alternative would be to keep pushing true and let the "moved none by more than the tolerance" exit end it. That still costs at least one full push sweep and depends on the tolerance check. The flag removes the work at the source. I'll add the reasoning to the comment above the loop. Separately, ApplyPushes should skip a body whose push is exactly zero on all three axes. This avoids a pointless Add4 and matrix rebuild, and probably leaves matrices bit-identical for untouched bodies. Non-finite pushes are still skipped as before.

Edge cases: a separation exactly at negative slop gives target 0, so it does not count as depth. A body whose pushes cancel to exactly zero is simply not rewritten, which is harmless. Tests should check that a resting, slop-deep stack runs no push passes and that its positions and matrices do not change. A penetrating contact should still resolve exactly as before.